The content interpreter reuses its operand values from one read to the next, and we want that reuse to hold onto the values' buffers so it stops allocating for every operand. Nothing today guarantees that reading a value into one that already held another gives exactly what a fresh read gives. Leftover string bytes, names, dictionary text or array items from the earlier value would silently corrupt later operands. We need this pinned down for every pair of value kinds, including truncated input.

The lexer's parse_value fills a CorPdfValue that the caller passes in. Until now, the string branches assign freshly returned vectors, and arrays come back from parse_array_at_depth as a new vector. Each read therefore replaced its fields, but it also allocated on every read. The lexer is moving to a reset-and-fill scheme. A value is emptied while its buffers keep their capacity, string bytes are appended by fill functions, and array items are reused slot by slot. With that scheme it is easy to leave something stale behind: a number from an earlier read, dict_text from a dictionary, or extra items when a shorter array follows a longer one.

A test should state the contract directly rather than check individual fields. For every ordered pair drawn from a varied set of texts, I read the first into a value, then read the second into that same value. The result must match a fresh lex of the second text in the ok flag, the cursor and the whole value. The set covers nested arrays, long and short arrays, the empty array, literal and hex strings of different lengths, a name, a negative real, a dictionary, and an unterminated array containing an indirect reference. The unterminated array matters because a failed or partial read must leave the value in the same state a fresh one would.

For the comparison I write a recursive same_value helper that checks kind, number, name, string_bytes, dict_text and items element by element. Without it, EXPECT_EQ would need an equality operator on CorPdfValue, and nested items would not be compared with a clear failure message. Each expectation names both texts so a failing pair is easy to find.